The output log and the procedure/calculation flags live in loose file-scope globals. LogTexts, OutputLogCount and the current view are globals in the output log code. CalculationBusy, OutputText and OutputChanged are globals too. Tests reach into these names directly, and each GUI test sets the application up in its own way. This makes state hard to reset between tests and lets it leak across them. The state should be grouped and owned in one place. The output window test should read and write it there, start up like the other GUI tests, and still check the same behaviour.

Right now the output window test drives a realistic run and then fakes a second report. It sets the bare globals CalculationBusy and OutputText, calls AddLogEntry, and clears CalculationBusy again. It then inspects LogTexts[0] and the OutputChanged flag directly. Those names come in through output/ProcedureState.h and the output log header. In the log code itself, LogTexts (seeded with two empty strings), LogTitles, OutputLogCount, CurrentLogIndex, LogEntryKind and a file-local g_view are plain statics. Everything touches them by name.

That is the root of the problem. There is no single owner for this state, so nothing can reset it as a whole. Every test has to know which globals matter. The log code is being moved to reach its data through a log-state accessor, with the view pointer held there rather than in g_view. The shared flags are going behind the app's shared-state object. Once the globals are gone, this test no longer compiles as written. So it has to switch to those accessors and include app/SharedState.h in place of ProcedureState.h.

I could keep extern aliases or reference wrappers with the old names so the tests stay untouched. But that leaves two ways to reach the same data and hides the ownership the move is meant to make visible. I'd rather have the test say plainly which object it is poking. For startup, I'm replacing QTEST_MAIN with a common GUI test main from a shared header, so this test is launched the same way as the main window tests. Exactly what that entry point prepares is worth a look when I write it. Those other tests are also collapsing their per-test setup into a single shell-preparation call.

A few details must survive the move. The log keeps spare elements: AppendEntry appends a blank, records the title, then writes the text at OutputLogCount. So the new home must start with the same two-element seed, or LogTexts[0] stops being the Frequencies entry this test reads. OutputChanged must still be cleared both by a successful save and by opening an output file. The test flips it to true before triggering FileOpenOut precisely to prove that. The busy flag must still be honoured by AddLogEntry when set through the shared object, so the fake second report is logged under the title "Second".

The assertions should stay exactly as they are, because they pin behaviour and not storage. The row titles after two reports should be Frequencies and Second, and after the rename Frequencies and Renamed. The saved file's bytes should match the expected page-broken text. OutputChanged should be false after saving and after reopening. Re-saving should give identical bytes, and printing through the choice dialog should still produce two pages.